Running tavelo with no game directory always drops straight into the bundled demo, even when a window is available. A player who starts the program from a desktop menu has no way to choose a game. When there is a display and no game directory is given, the program should let the player pick a game in a window, and quit cleanly if they pick nothing. Headless runs should keep falling back to the demo. Games the player actually plays should be remembered as recently played. The demo's installed folder should appear under a tidy path, not one full of "..".

Today main resolves the game directory before it even builds the text encoding. If command.game_directory is empty, it takes bundled_demo_directory(). It then checks is_directory and change_directory and exits with 255 on failure. All of this happens before the backend exists, so nothing can ask the player anything. The point where we know whether there is a window comes later, when create_sdl_platform either succeeds or we fall back to headless with a message.

So I move the empty-directory fallback, the validity check and the chdir to after backend selection. If the directory is empty and a backend exists, I call host::run_launcher. I give it the settings directory from resources::settings_directory_from_environment(), the bundled demo path so it can list the demo, and the replay events already read. That last one matters: a replay file recorded against the launcher has to drive the launcher first. The launcher then hands back whatever events are left, and those go on to the game. If the returned LauncherEnd has no folder, the player closed the launcher without choosing, and exiting with 0 is right, not an error. Otherwise its folder becomes command.game_directory. Headless runs with no directory still fall through to the demo unchanged, and an explicit directory skips the launcher entirely.

After the chdir succeeds, I record the play with host::note_game_played_in, using current_directory() and the backend's local_time(). I only do this when a backend exists, because an unattended headless run shouldn't rewrite the player's recent list. Taking current_directory() rather than the argument as typed probably gives a canonical path, so the same game isn't recorded twice under different spellings. It's worth checking what current_directory returns there.

That canonical-path concern is also why bundled_demo_directory needs fixing. The installed location is built as here + "/../share/games/tavelo/demo". Listed verbatim it would look odd, and it wouldn't match the entry recorded after a run, which comes from the current directory. I add a small lexical normaliser, without_parent_steps. It splits on '/', drops empty and "." parts, pops on "..", and rejoins with a leading slash, returning "/" if nothing is left. It assumes an absolute path, since it starts scanning at index 1, which is fine if executable_directory is absolute; that needs confirming. It is purely lexical, so symlinks in the prefix could still make it differ from what chdir reports. A ".." at the root is ignored, not an error. The build-tree path is left alone because it has no parent steps.

Other pieces move with this: the launcher and its list live in new host files, and a writable-directory check appears in the file-system layer, probably for deciding where settings can be saved. The slot dialog's row drawing is factored into a shared chosen_row helper so the launcher list and the slot rows look and behave alike.

Tests should pin down several things. without_parent_steps should give "/usr/share" for "/usr/bin/../share", handle "." and doubled slashes, and clamp ".." at the root. A headless run with no directory should still reach the demo and record nothing. A replayed launcher session that picks a folder should continue the replay inside that game. Cancelling the launcher should exit with 0.